While the Discontinuity Field window is open, the material editor can still insert or delete discontinuities before discontinuity 1. The wedge planes window can also store plane codes. The field's Continue then undoes those changes or names the wrong discontinuity. Such changes should be refused, with a message naming the open window.

This file is a table of the refusal text expected for each holder and each kind of change. Today the DiscontinuityField row is empty, so the table expects no message from it for any change this table checks. The window is being made to hold kRenumberDiscontinuities and kPlaneCodes alongside kGeometry, because its columns carry discontinuity 1 and it gives wedge plane 1 that code. If the numbering or codes change underneath it, following the project cannot keep the user's typing on the right record. A refusal is the only honest outcome. Simply following the new project would move the user's typing onto the wrong record.

I fill the renumber-discontinuities slot with the exact string that refusal_message builds: the caption, "is open. Close it with Continue or Cancel before", then the renumbering phrase. That phrase depends on doing() now being passed only the part of the change the holder actually refuses. Otherwise a combined change could be worded as mirroring. A comment in the table says why this window refuses renumbering. Whether the geometry and plane-code slots are checked here, and with which text, still needs a look against kChangeCount and the order of change indices.